Vehicle photos are decoded separately by each screen that shows them, so the same picture is decoded again in the list avatar and in the detail header. The screens inside the app shell should share decoded photos, and that store should be discarded when the shell goes away on lock.

The vehicle list and detail screens are moving to a shared decoded-photo store reached through ShellServices::photoImages. When the pointer is null, each screen creates its own PhotoImageCache so that it still works standalone, for example in tests. Inside AppShell, though, the vehicle list and detail screens would each build a private cache unless the shell provides one first. The shell's constructor is the natural owner. It copies services_, and the screens are built from it afterwards, so setting the pointer early lets all destinations share a single cache. Parenting the cache to the shell ties its lifetime to the shell, which means the decoded images are freed when locking tears the shell down. I keep any cache the caller already supplied.

The ordering needs care. The cache has to be assigned before the screens receive services_, which is probably what happens further down in the constructor. That is worth confirming. A test should check that the list and detail screens built by the shell receive the same non-null photoImages pointer.